The web-update tests run only on Linux, and we now want them to pass in the Windows build under Wine as well. Today they assume things Windows does not have. Paths in directory listings use native separators. Installed files are expected to carry Unix permission bits. The failure cases build their own throwaway servers inside the test: one that never answers, one with a certificate for the wrong name, and a closed port. Under Wine the servers run outside the test program, so these cases cannot work there. The same test file should cover both platforms and still check every failure mode it checks today.

The fixture in this file currently gets a TestCa and a TestHttpsServer from UpdateFixture. FailedChecksReadNoManifest builds its own helpers: a SilentServer, a second TestHttpsServer that presents "DNS:other.example", and a port from testing::ClosedPort(). The "unknown certificate authority" case points the trusted server at settings with an empty caBundle, so the system store has to refuse the test CA. On Windows under Wine, the fixture is going to hold a RemoteTestServer that runs in a separate Linux program, and the Wine prefix trusts its CA. So an empty caBundle there would not produce a refusal. The test also cannot create servers locally, because the test server code is POSIX.

I'll have the failure cases ask the server object for ports instead of making servers. The fixture's server, either TestServers on Linux or the remote one on Windows, offers ClosedPort, SilentPort, OtherNamePort and UntrustedPort, plus HostOnPort to build a URL. A small lambda `at(port)` turns a port into "https://host:port" plus the wizard path. TestServers replays every earlier answer onto the servers it adds. That means the other-name server no longer needs its own SetFile of a signed manifest. A refused certificate becomes the only possible reason for failure, which is what the test means to prove.

Untrusted authority and system trust are really two separate checks, so I'm splitting them. The untrusted-CA port covers a certificate from a stranger CA on both platforms. The old empty-caBundle case stays Linux-only under a new name, "only the system's trust store", and its systemTrust settings are also guarded by `#ifndef _WIN32`. Without that guard the settings would be an unused variable on Windows. The alternative was keeping the system-trust case on Windows and somehow un-trusting the prefix's CA. That would mean changing the environment, and it is fragile.

Listing compares against literals like "lib/libcam.so.1". On Windows, `string()` gives backslashes. `generic_string()` gives forward slashes on both platforms, so the expected vectors stay the same.

The permission checks need their own helper, ExpectMode. Windows files have no real Unix modes. std::filesystem reports 0666 for a writable file and strips the write bits for a read-only one. The manifest's 0755 or 0644 can't be honored there. What does matter is that the installed file stays writable, so the next update can replace it. On Windows I expect exactly 0666 and ignore the mode argument. Elsewhere I compare against the given mode as before. The helper is static and streams the path into the failure message, so a mismatch says which file it was. The two call sites in InstallsAGoodUpdateAndRestarts and the one in FailedInstallLeavesTheOldProgram switch to it.

Across files, this depends on TestServers and its Reset in the test-server header and source. It also depends on UpdateFixture calling server.Reset() first, since the remote server is shared for the whole run and must forget earlier routes and counts. The fixture must also take caBundle from server.CaBundle(). I'll keep the stranger TestSigner, because other cases in this test still sign with it. The tests should pin down that every listed failure ends with no manifest and a reason, on both platforms. They should show that installed files are writable on Windows and carry the manifest's modes on Linux. They should also show that listings compare the same way everywhere.